The test helper classes still name their private members with an "m_" prefix (for example m_previous in ScopedRandomSource), while the rest of the code does not. Tests should follow the same plain naming for members so the codebase reads consistently.

ScopedRandomSource installs a RandomSource through RandomState::Install when it is constructed. It keeps whatever Install returns in m_previous and installs that again in its destructor. That is the only member. The class cannot be copied or assigned, which matters because two copies would each put the old source back. The problem is purely one of naming. The "m_" prefix differs from the plain style, and the same prefix shows up across the sibling test helpers: ScopedUmask, CountingBell, CountingLog, GlobalSettings, CapturedOutput and others. They should all change together instead of leaving a mix.

Here I rename m_previous to previous in its declaration, the constructor's initializer and the destructor. Nothing else in the class refers to it, and the name previous does not clash with any parameter (the constructor takes source), so behaviour stays the same. In other helpers a parameter does clash: a name argument against a name member, or text against text. Those parameters need new names, such as variable or message, so they do not shadow the members. No new test is needed. The existing tests that use these helpers should still restore the prior state exactly as before.